Today, putting PRINT on a VECTOR or GRID plot in the PLOTS section is silently accepted. These plots have no print file, so nothing is written. The script should instead stop with "PRINT not available for VECTOR and GRID plots" at the PRINT's line and leave no file behind, as other refused exports already do.

The PRINT grammar actions each call set(1) on the current entry. That covers the bare PRINT form in rdplot_plotprint and the counted forms in rdplot_printnum and rdplot_printnum2. None of them looks at the plot kind, so a VECTOR or GRID plot gets a print flag that nothing can honour. The natural place to refuse is right where PRINT is parsed, because R().kind is known there and v[2]->loc points at the PRINT token. That gives the error its proper line. Checking later, at export time, would lose that location.

I'll add one small helper that checks R().kind against PLOT_VECTOR, PLOT_GRID and PLOT_GRID3, raises the error and otherwise sets the flag. All three PRINT actions will call it, so the forms cannot drift apart. PLOT_GRID3 needs to be included too, or 3D displaced meshes slip through. rdplot_printstar should probably get a look for the same check. Tests should pin down the exact message and line for both VECTOR(...) PRINT and GRID(...) PRINT(5), and confirm no .p01 file is left behind.